The drawing vocabulary the program shares between its core and its front ends (the canvas interface, colours, rectangles, the colour constants, and the line rasteriser with its wide integer type) now lives in a `kv` namespace, and the test helper that records canvas calls no longer builds. It still names those types and constants unqualified, as if they sat in the global scope. The recording canvas should compile against the namespaced interface again and keep recording pen, brush, rectangle, move, line and pixel events exactly as before, so that the picture tests keep working.

Today the test support file defines `CanvasEvent`, which carries a `TColor`, and `RecordingCanvas`, which derives from `TCanvas`. It overrides `setPenColor`, `penColor`, `setBrushColor`, `brushColor`, `Rectangle`, `MoveTo`, `LineTo`, `setPixel` and `ClipRect`. It exposes a `picture` `TRect` of 615 by 495 and starts with a black pen and a white brush. All of these names are written unqualified. The shared headers now declare `TCanvas`, `TColor`, `TRect` and the `cl…` constants inside `kv`, so the unqualified names no longer resolve and the overrides no longer match anything.

I could put a `using namespace kv;` at the top of the header. But this is a header that tests include, and that directive would leak into every file that includes it. It would also go against how the other front-end code is being adjusted: `ImageCanvas`, `TImage`, `rgbOf`, the pixel test helpers and the form fixture all spell out `kv::` explicitly. So I qualify each use in place: the event's colour field, the `pen` and `brush` factories, the base class, the `picture` constant, each override's signature, and the private `pen` and `brush` members with `kv::clBlack` and `kv::clWhite`. The classes themselves stay global, like `ImageCanvas`.

Behaviour must not move. The rectangle stays 0, 0, 615, 495, the default colours stay black and white, and every call pushes the same event as before. The subclass that rasterises lines, which calls `kv::rasterLine<kv::Int128>` and keeps a map of pixels to `kv::TColor`, depends on these signatures, so it has to agree with them. Any other test code that names these types unqualified probably needs the same treatment and still needs a look. The existing picture tests, comparing recorded event sequences, should pass unchanged, which is what pins this down.